The sandbox server gets several session behaviours wrong compared with SQL Server. SET DATEFORMAT and SET LANGUAGE are not honoured: numeric dates always read as month/day/year, and @@LANGUAGE, @@DATEFIRST and @@LANGID never change. Statements in a batch do not each end on their own, so row counts and PRINT messages attach to the wrong statement. Aggregates that skip a NULL raise no 8153 warning. SET NOCOUNT inside a procedure does not end when the procedure returns. Clients that depend on these behave differently against the sandbox than against SQL Server, and all of them should match.

Today the translator hardcodes the session's language: @@LANGUAGE becomes the literal 'us_english', @@DATEFIRST becomes 7 and @@LANGID becomes 0. When a string literal is compared with a value, ComparableDate turns a non-ISO date such as '6/1/2025' into its stored form. It parses without any notion of date order, so month/day/year is the only reading. Output is just as rigid. A statement sends a DONE only if its handler happens to send one, so a PRINT or an assignment can run into the next statement's result. RunProcedure also never restores nocount_, so a SET NOCOUNT ON inside a procedure leaks into the caller.

For dates I want the session to hold its language, date order, first day of the week and language id. SET DATEFORMAT, SET LANGUAGE and SET DATEFIRST should update them, and the @@ variables and the comparison rewrite should read those values rather than constants. The parse needs the order passed in. SQL Server has a quirk here: with a leading four-digit year, datetime still follows the date order, so '2011-12-04' under dmy reads as 2011-04-12, while the newer date type reads it as ISO. The parser therefore needs a flag for datetime behaviour. A two-digit year under ymd, as in '11/12/4', must still give 2011-12-04. British should bring dmy, a first day of 1 and the 5703 informational message. An unknown language should raise 2732 and an unknown date format 2741.

For statement ends, I'd rather not patch every handler. I'll wrap the simple-statement path instead: count the DONEs sent, run the statement, and send a bare DONE if none went out. EXEC is excluded because the procedure sends its own ends. A DECLARE without a value is excluded because SQL Server sends nothing for it. Modules get the same fallback. Assignments through SELECT @v = ... or DECLARE with a value should end as a SELECT carrying a count unless NOCOUNT is on.

The 8153 warning needs to know that an aggregate actually skipped a NULL. The translated SQL can be wrapped so a watcher registered on the handle sets a flag. The warning is then sent once per statement, and only when ANSI_WARNINGS is on. On a query it has to arrive with the row whose aggregate skipped the NULL, not at the start. To check that, the ODBC probe should record which fetched row a diagnostic came with.

For NOCOUNT, RunProcedure saves the flag before running the body and restores it on both the normal and the exception path.

The tests should cover the date cases for datetime and date under dmy and ymd, and a count over Orders using '1/6/2025' under dmy that must match the mdy result of 592. They should check that '31/12/2011' fails with 241 under the default order, and that 'set dateformat xyz' gives 2741. A mixed batch should produce seven results, with counts on the inserts, the SELECT assignment, the initialised DECLARE and the SET, an empty PRINT result, and an 8153 warning tied to fetch row 1. A quiet batch with NOCOUNT ON and ANSI_WARNINGS OFF should produce no warning. A procedure that sets NOCOUNT ON should leave @@options & 512 at 0 afterwards and the next insert counted. Finally, a round trip from British back to us_english should check the language name, first day and date parsing both ways.